With very strong, steady growth (wealth many times the target, all in stocks growing at about 30% with little spread), the capped Good quantile search stops at the grid's top node, just like the Bad and Median searches. It should keep going until it reaches its own bound. As a result the Good figure, and the message reported for it, come out too low for such inputs. The Good result should reflect its capped bound, while Bad and Median still stop at the top node.

In quantile_search the loop already ends a capped search once search.c passes 9. After that check there is a second exit: when search.p is below q - 0.03 and the saturated callback reports that the tried level is above the top node, the loop breaks. That guard exists because above the top node the probability no longer moves with c, so an uncapped search chasing an unreachable quantile would spin until the kMaxEvaluations throw. The guard does not look at capped, though. A capped search hits it too and stops at the top node instead of stepping on to its bound.

My plan is to make the saturation exit apply only when !capped. I could raise or remove the cap, or drop the saturation guard entirely, but the uncapped Bad and Median searches still need that guard. A capped search has a natural end at c > 9, so nothing is gained by cutting it short. The kMaxEvaluations throw stays in place. I still need to confirm that a capped search stepping through levels above the top node always passes c > 9 before it reaches that evaluation limit. Otherwise these inputs would turn into a SolverError.

The test should pin the split. I'll use a riskless-like case with liquid wealth of 1220000 (about 30.5 times the target), all weights on stocks now and later, mean_stock 0.3 and dev_stock 0.02, at standard accuracy with every estate flagged. The top node sits at x0 + 200, roughly 7.6 x0. I expect Text57 at 7.70 and Text58 at 7.80, which probably come from the searches that stop near the top node. I expect Text59 at 9.10, which is the capped Good search running on past 9. Existing cases should keep their expectations.